When `panelix make` (and `--check`) reads a project file that is saved as UTF-8, its text is taken as if it were in the system code page. Non-ASCII command lines then come out garbled. Users should be able to say which encoding the project file uses, a UTF-8 byte-order mark should be honoured, and any decoding trouble should be reported rather than passed over silently.

Today `LoadProjectSource` gets its lines from `LoadProjectFile(path)` and then reads the same file a second time with `ReadFileBytesUpTo`, only to set `endsWithLineFeed`. There is no way to pass an encoding or a warning sink, so a UTF-8 project can't be read correctly. I'll give it an `encoding` parameter (0 means the system code page) and a `warn` callback, both defaulted so existing callers keep compiling. It will read the bytes once, pass them through `ProjectBytesInCodePage` to get them into `SystemCodePage()`, and then split them with `SplitProjectText`. Reading once also removes the duplicate read.

`endsWithLineFeed` stays computed on the raw bytes, so an empty file still counts as ending with a line feed. A UTF-8-to-code-page conversion should probably keep a trailing LF in any case. When `warn` is empty I fall back to `NoMessage`, which is presumably a no-op. The make command has to pass its encoding option and `PrintMessage`. Tests should cover:
- a UTF-8 project read with the UTF-8 encoding;
- a file with a byte-order mark read with encoding 0;
- a plain code-page file passing through unchanged;
- the line-feed flag.